The backup settings dialog behaves differently from the server's other dialogs in two ways. First, its time field gets the custom framed look, while elsewhere only text fields do, so the time field should keep its normal appearance. Second, after a long backup path is loaded or picked from the folder browser, the path field shows its tail and the start of the path is hidden. The chosen path should also appear exactly as the browser returns it, with no separator conversion. When the dialog opens and after a folder is picked, the path should be readable from its beginning.

Right now the dialog's stylesheet targets both QLineEdit and QTimeEdit, in normal and focused states, so edtTime gets the grey border, padding, white background and yellow focus colour. The comment says these frames should match the other dialogs, and they probably style only line edits, so I restrict both rules to QLineEdit and let the time edit fall back to its default look. I still need to check that dropping the padding and border does not make edtTime look cramped next to edtPath.

In edtPathButtonClick the folder browser result goes through QDir::toNativeSeparators before being set. I drop that and store chosen as it is, since the stored value should stay in the form folderBrowser returns. I should check whether anything that reads the path and saves it back into SysInfo.BackupPath expects native separators. When text is set on a QLineEdit whose content is wider than the field, the end is what shows. So after setText, both in the button handler and in ShowBackupSettings when loading SysInfo.BackupPath, I call setCursorPosition(0) so the drive or root stays in view. An empty choice, meaning the user cancelled, should return early and leave the field untouched. A test should open the dialog with a long BackupPath and confirm the cursor sits at 0, do the same after a simulated browse, and confirm that a cancelled browse leaves the text unchanged.